The quantity-fault tests read the display straight from the view's text and reach the state through the rig's calculator member. The calculator is moving to draw the view only once a press is over, from state it keeps itself. These tests should read the readout and state through the rig, so they keep checking what the calculator actually holds.

Today the first test in this file takes the readout before the faulting press from rig.view.text, and both tests compare against rig.view.text afterwards. They also read and change the state through rig.calc.state(), for example forcing OperandCount to 32767 after rig.run("2"). The calculator is about to hold its readout in a panel of its own and draw the view only when a press ends. The view's text then becomes a copy of that readout, not the readout itself. Reading it still works right after a press. But it ties the tests to the drawing step rather than to what the calculator holds. I would rather have the rig expose the readout and the state directly, so every test reads them in one way. The other test files move to the same rig accessors. I also want to check whether presetRegisters still writes through the calculator member, and move it over if it does.

The meaning of each assertion stays as it is. A faulting key raises exactly one warning, row.message in the first test and messages::Overflow in the second. The readout is either row.readout or the one taken before the press, and the state equals the expected copy with row.effect applied. The count-overflow case matters most here. It sets the state by hand between presses, and the next press must start from the value that was set.